When a run is killed partway through writing a file, it leaves half-written temporary files in the output folder, and later runs never clear them. The next run should remove leftovers of its own route's files without touching anything else in the folder.

Today Form1::Form_Load takes the folder lock and goes straight into dati_linea and dati_treno. Each output is probably written to a temporary name made of the final name, a dot, sixteen hex digits and ".tmp", then renamed into place. A run killed before that rename leaves the temporary behind, and no run ever removes it. I mean to keep the lock file's path in a variable so its parent folder can be passed, with model.route_id, to a cleanup step in the replace_file code. That step must run only after lock_folder returns. While we hold the lock, no other run can be writing a temporary there, so anything that matches is surely stale. Cleaning before the lock, or on a timer, could delete a live run's file.

The match has to be narrow. A plain "*.tmp" sweep would remove files we do not own. So I match only names that start with this route's prefix and end with exactly sixteen lowercase hex digits followed by ".tmp". The test should pin this down. Two such leftovers, one ".dat" and one ".txt", must be gone after run_installer returns 0. These must stay untouched: a ".dat.tmp" with no hex, another route's prefix, uppercase hex, and an unrelated notes.txt. I assume the fake platform's route id is "Brisena_Tarvo", which I still need to confirm.